The CLI tests for mark and check restate checks that the shared CLI tests probably already make. These include the Italian warning text, several carrier-specific warnings, and the refusal to overwrite an existing target without a terminal or --overwrite. The hide tests also have a separate case for unused carriers. Every wording change has to be edited in several places. The suite should keep one representative case per refusal path and drop the rest.

Right now the case table in RefusalsSayWhyAndWriteNothing runs many check refusals, each tied to an exact message: the Italian warning, the module with no carrier bits, the grey image with too few bits, and a missing wav file. After the loop, a longer sequence marks c0.wav and records its bytes. It then reruns mark without a terminal, expects status 1 and the "Overwrite? No" text with the file unchanged, and finally reruns with --overwrite. That overwrite path is probably also covered on the hide side, since the failures test there already ends with a successful hide("--overwrite").

I'll cut the table down to the cases that belong to mark and check. These are the "Nothing was marked" refusal, one English "No carrier bits" warning for notes.txt, and the duplicate c0.wav c0.wav usage error with exit 2. That still covers both exit statuses. For every case, the loop keeps asserting an empty stdout and an empty out folder. I'll drop the trailing overwrite block completely rather than shorten it. In the hide tests I'll also remove EnoughCarriersLeavesTheRestUnused. Before deleting anything, I still need to check that the Italian message, the insufficient-bits and couldn't-open warnings, and the overwrite prompt are each asserted somewhere else, so no message loses its only test.